While glide is switched on, the oscillator recomputes its playback rate on every sample, even long after the glide has reached its note. Single-sample ticking never stops doing this. Block ticking stops only once the glide value exactly equals its target, which some glides never reach because they keep stepping just past the target and back. A held, resting glide therefore costs a full rate calculation per sample for no audible change. Once the rate can no longer change, I want that work skipped. Any pitch input (fine tunings, pitch envelope, LFO, bend, transpose) must still take effect at the very next tick.

Today `tick()` and `tickFull()` call `setRate()` on every sample whenever `glideTime_ > 0.0f`. `tickBlock()` runs a per-sample glide loop that calls `setRate()` each step and leaves that loop early only when `glideCurrent_ == glideTarget_`, after which the rest of the block runs at a fixed `increment_`. So the block path saves work only for a glide that lands exactly on its target, and the single-tick path never saves anything. `setRate()` runs `Glider()` and then works out the frequency and increment from transpose, the fine values, deviation, the envelope and LFO offsets, bend and `rateScale_`. That is a lot to redo each sample when the result is the same.

The exact-equality test misses a real case. If the glide step overshoots, `Glider` can move the current value up by `glideStep_` and back down again on every call, so it never equals the target and the loop runs setRate forever. Calling setRate only while the glide is still moving is also not enough on its own. Once it is skipped, nothing would notice a bend or LFO change, because those setters only store their values. The old block path got away with this because it always ran setRate at least once per block.

My plan is to keep a `rateKnown_` flag that `setRate()` sets at its end. Every input it reads clears the flag: `setTuning`, `setFine1` to `setFine4`, `setPitchEnv`, `setPitchLfo`, `setPitchBend`, `setGlider`, `setNote`, `setWave`, `setNextWaveform`, `init`, and `Glider` itself. A predicate `rateHolds()` in the header then answers whether setRate would change anything. It is false when the flag is clear or when `sampleRate()` no longer matches `scaledRate_`. Otherwise it replays one glide step on a copy of the current value, adding `glideStep_` if below the target and taking it back off if that overshoots. It reports true only if the result is bit-for-bit the current value. Comparing bits instead of floats means that the predicate says "holds" only when a real step would leave exactly the same representation, so skipping cannot drift from what setRate would have produced. This one predicate covers both the arrived glide and the oscillating one, so the old equality break in `tickBlock` goes away, and the glide loop's condition checks `!rateHolds()` before each sample.

The flag is cleared at the top of each setter, before any early return on NaN or bad input. That costs at most one needless recomputation and keeps every path simple. Clearing it in `Glider()` is not what keeps a moving glide recomputing: setRate sets the flag again after Glider, so the next tick's predicate decides from the glide state alone. I want to check other callers of `setRate()` and any other writers of its inputs, such as `rateScale_` or `transpose_`, to be sure none bypasses the invalidation. The header also needs `<bit>` for `std::bit_cast`.

The inline `tick()` in the header and `tickFull()` both switch to `glideTime_ > 0.0f && !rateHolds()`. That way the single-sample and block paths stay in step, and the existing test that block ticking matches ticking one by one should keep holding.

The new test should set up a legato glide between two notes and run enough blocks for it to come to rest. It then applies each pitch input in turn: the four fine setters, pitch envelope, LFO, bend and tuning. After each one it checks that `increment()` differs after the next tick, alternating between a lone `tick()` and a short `tickBlock` inside `beginBlock`/`endBlock`. That pins down the risk of this change, which is a setter whose effect is silently swallowed by the skip.